The lookup benchmark in BM_Library leaks the table's FILE handle whenever the filesystem lookup fails, because the loop breaks before the handle is closed. Every exit path should release the handle, so leak checks run over the benchmarks stay clean.

Right now BM_Library opens the table with std::fopen into a raw FILE* and closes it with std::fclose only at the end of a successful iteration. If fopen returns nullptr nothing is leaked. But if loomfs_find_fs_in returns nonzero after a successful open, the code calls SkipWithError and breaks out of the loop, and the open FILE is never closed. Adding an fclose inside the error branch would work, but it repeats the cleanup and is easy to lose in later edits. I would rather hold the handle in an owning wrapper, lmfs::base::UniqueFile, which probably sits next to the UniqueDir that other code already uses. Then the handle closes on break and on normal scope exit, the explicit fclose goes away, the null check becomes !f, and the call passes f.get().

The frees of fs.n_devpath and fs.n_mntdir stay where they are. Whether a failed lookup leaves anything allocated in fs still needs a look. A useful check is to point the benchmark at a table that the lookup rejects and confirm that it reports "lookup failed" and that a leak checker finds no open handle.